When a batch CSV row has more than three cells, the refusal only gives the count. The usual cause is a spreadsheet's trailing ";;", and the user cannot see that. The refusal should quote the extra cells.

Resuming a batch against its audit also needs three things. Rows whose card is already written should be counted as done and not asked for again. Cards that may have been written (a cut or unfinished write) should come first, and the user should be told about them. A row corrected in the CSV after a batch, with different accesses or expiry for a code the audit holds, should be refused with what the audit recorded.

Right now `read_batch` treats any row without exactly three fields the same way. It reports `QT_FIELDS_WANTED` with the wanted form and the count found. For a short row that is enough. For a long row it hides the cause: the extra cells are very often empty, left by a spreadsheet export that ends lines with ";;". I will keep the old text when there are fewer than three fields. When there are more, I will use a separate `QT_EXTRA_FIELDS` message that also lists each cell from the fourth onward. Each cell goes through `quoted_part`, so control characters become `\xNN` escapes and long values are cut off with "...". A line of five fields with two empty trailing cells then reads as "the extra ones: "", """, which is what the test should check alongside the short-row message.

The larger need is resuming a batch from its audit. The audit is read into `audit_codes`, which maps each code to the state of its last line: outcome, uid, line, and the accesses and expiry when they are known. The batch module has to answer two questions from that map.

First, did the user change a row after writing it? For each row whose code the audit holds, I skip codes that are `not_written` or whose texts are not known. For the rest, I build a row from the audit's accesses and expiry and compare the two rows through `row_block`, not as text. The card holds only the encoded block, so two spellings that encode the same are probably the same card and should not be refused. A row that differs becomes a `batch_error` on the row's line. Its `QT_ROW_DIFFERS` text names the code, the audit line, and what the audit holds.

Second, what is left to do and in what order? `plan_of` counts rows whose outcome is `written` as done and sets `left` to the rest. The order lists first the rows whose outcome `audit_pending` treats as possibly written, because those cards must be seen again. The untouched rows follow, each group in batch order. Separately, every pending code in the audit produces a sentence for the user. The sentence differs depending on whether the batch contains that code (`QT_EARLIER_FIRST`) or not (`QT_EARLIER_ASIDE`); I track membership in a set as I walk the rows. It names the audit line, or a general word when the line is 0, plus the uid and the code. Because these come from the map, they follow code order, not audit order.

The header must include `audit.h` and declare `batch_plan` along with both functions, and the audit test helper now prints per code. Tests should check several things. A written code counts as done. A pending code jumps ahead of untouched rows. An audit code absent from the batch gets the aside text. A row with changed accesses is refused with the audit line. A not-written code is never compared.